Printing a receipt or payment writes its print rows into AUX_MV_CPTE through the recordset's Update. That commits the row and then reads it back, so every row costs an extra round trip even though nothing reads a print row once it is written. The goal is to write each print row once with no read-back. Values must stay correctly typed, including text with apostrophes, and the printed output must not change.

Today guardarFila runs m_filas.Update() inside paso. If it fails, the error goes to the operator and CancelUpdate undoes the pending row. The recordset's Update reads the new row back after the insert, which is wasted work because print rows are never read again. My plan is to keep the recordset for what it does well: it knows the table's columns and holds the values that poner set, already typed. In guardarFila, only when EditMode() is adEditAdd, I build a single INSERT INTO AUX_MV_CPTE from the fields, quote each value with LiteralTipado for the connection's engine, and send it through ejecutar. Fields whose value is null are left out, since the print table has no defaults and an omitted column stays Null anyway. In every case I then call CancelUpdate, so the row set stays as it was. A row whose AddNew failed (the operator was already told) is not in add mode, so it writes nothing. The alternative of a prepared statement per row would also avoid the read-back. Literal building fits ejecutar, though, and reuses the engine-aware quoting.

A test should count statements with a trace. For the recibo, it should expect exactly three inserts into AUX_MV_CPTE and one SELECT on it (the column read). The printed rows must stay unchanged, including a description with an apostrophe.